When TEMP or TMPDIR points at a folder that does not exist, is a plain file, or cannot be written into, a conversion run still uses it. Each row then fails with a vague error. The temporary location should skip unusable candidates and fall back to the next one, ending at /tmp. When the temporary folder cannot be created, the error should give the system's own explanation. The program should also be able to tell when a folder's file system is full, so users see "no space left on device" instead of a puzzling converter failure.

Today temporaryLocation returns the first non-empty value of TEMP or TMPDIR, decoded, and falls back to "/tmp" only when both are empty. It never checks that the value names a usable folder. A stale TEMP therefore breaks every run. The old conversion test relied on exactly this, expecting a cascade of "Application Error" boxes and "the converter could not be started". I mean to collect the candidates in order (TEMP, TMPDIR, then /tmp) and return the first one that stat reports as a directory and that faccessat with W_OK | X_OK and AT_EACCESS accepts. I use effective rights because a read-only mount or missing permissions fail the write later anyway. If nothing qualifies I return the first candidate. Failures then surface at folder creation with a real error, which is better than inventing a location.

In PrivateFolder, mkdtemp failure currently throws BasicError::fromErrno(errno, true). I keep that error number but attach systemErrorText(err) as the description, so callers can quote the system's wording. I save errno in a local first, because building the error could change it.

I also need a way to tell "disk full" apart from other failures. hasNoSpaceLeft calls statvfs on the encoded path. It treats the file system as full when f_bavail times f_frsize is below 256 KiB. It also treats it as full when the file system counts inodes and f_favail is zero. If statvfs itself fails it returns false, so no spurious "no space" message appears. The conversion code uses this to replace the raw error with "no space left on device" when it explains a temporary-folder problem. The header needs statvfs and QList, and savefile.h is included here as well.

Tests should pin down the order of choice: TEMP first, then TMPDIR, then /tmp. They should also cover the fallbacks: a missing or file-valued TEMP moves on to TMPDIR, and both missing lands on /tmp. The old unusableTemporaryLocation test no longer describes the behaviour and goes away.